Large Gaussian blurs are slow when a picture is rendered in small tiles. Each tile makes the blur shrink, blur and enlarge its own wide neighbourhood of the source again, so overlapping work is repeated many times over. What I want is for large blurs to render noticeably faster under tiling while giving the same result. A render done in small tiles must agree with a render done as one big tile to within float rounding. That includes areas that reach past the picture's own extent, such as a picture that is clamped to its extent and then blurred.

Today `multiScaleBlur` builds a chain of three nodes. A `ResampleNode` shrinks the image by `1 / factor` with a tent filter, a `GaussianNode` blurs it with `lowSigma`, and a second `ResampleNode` enlarges it by `factor` with Lanczos3. Nothing in that chain keeps results between tiles. Every tile pulls its input region back through the enlarge, the blur and the shrink, and for a large sigma that region is wide. Neighbouring tiles redo nearly all of each other's work. The small blurred copy is only `1/factor²` the size of the picture, so keeping it whole costs little.

I plan to wrap the small blurred node in a new `CachedNode` over a fixed domain. It fills once, behind a `once_flag`, computes anything outside the domain from its input on demand, and gets a `prepare()` hook. The domain is the picture's core scaled down by `factor`, plus a margin of 4 small pixels for the Lanczos reach and one sample more. The core is `image.extent()` when that is finite. A clamped picture has an infinite extent, so in that case I take the core from the `ClampNode`'s source rectangle, which needs a new `source()` accessor. If the picture is infinite and is not a clamp, or the clamp's source is empty, I skip the cache. I do not size the domain from whatever region the first render asks for, because that depends on tiling and would make results depend on render order. A fixed domain tied to the picture is deterministic. `PixelRect::covering` gets very large bounds so that huge cores do not overflow. Separately, I mark the vertical-pass pointers in `ResampleNode` `__restrict` so the inner loop vectorises.

The test should clamp a noise image, blur it with sigma 40, and render a rectangle reaching well outside the picture twice. One render uses a 4096-pixel tile, which spans past the kept copy and is computed afresh; the other uses 16×8 tiles, which read the copy. The two must agree within 1e-5 in the red and blue channels. That pins down that the kept region and the on-demand path give the same samples.